Importing an old version-4 clippings database quietly loses data when the clipping positions in a set are unsound. The reader files each clipping into a bin by its position. Two clippings of one set can share a position, or a clipping can sit at position 0, at a negative position, or with no position at all. In those cases a clipping is dropped, or it overwrites another. The import should instead refuse such a file as damaged and say which clipping is at fault and why. Nothing should be stored, and the user should not be offered to trash the old database.

The format-1 check runs during conversion. It validates the tables and then calls CheckKinds on each table of v4schema::kTables, but it never looks at how clippings sit in their sets. The reader takes each clipping's position from clippingTable and puts it into the set with SetClipping at that position. If a second clipping has the same position, it takes the slot of the first. If the position is below 1, the clipping lands outside the bins. Either way the clipping is left out of the imported set without a word. The sound response is to reject the file up front with a reason, rather than try to fix up the bins.

I'll add a check, run last in CheckFormat1, that returns an empty string when the bins are sound and otherwise describes the first bad clipping. The description names the clipping record and the set record. CheckFormat1 then throws "The database file … is damaged: …". The query only takes clippings whose clippingSetPointer points at a real row of clippingSetTable. Orphaned clippings are never read, so they should not fail the import. Rows are ordered by set, position and RecID, which makes the first error deterministic and lets a single pass find a duplicate by comparing each row with the one before. A NULL position gets its own message; that test has to come before the below-1 test, because sqlite3_column_int64 reads NULL as 0. The rows are stepped through rather than collected into a set in memory. PRAGMA temp_store=MEMORY keeps the ORDER BY sort out of the shared temporary folder, the same way the conversion keeps its data in memory. Errors go through the same interrupt and out-of-memory handling that CheckKinds uses.

On the reader side, clippings should be fetched by RecID, not by (set position, clipping position). A shared position no longer names a unique row, so looking up by position can return the wrong clipping. Reader tests that depended on position 0 need to write their files without the conversion checks, since the conversion now refuses such files.

Tests should cover each case: a shared bin within one set, position 0, a negative position, and a NULL position. Each must fail the import with nothing stored and without the Trash offer. A clipping that belongs to no set must not cause a failure. Equal positions in different sets must be accepted, and valid files must still import every set, clipping and flavor exactly once.